In the item form, changing an item's type while a field is focused can leave the rows below it one position lower. If a line break is then typed into an empty row there, it lands in, or creates, the wrong field, such as "edition". A typed key should always stay in the field the user is typing into.

When ShowItem lays the rows out again, it probably keeps the focused field in place and puts the rest in schema order, trimming to kEditorRows. Enter in an empty editor first replaces the text, which triggers a relayout, and then adds the break. If that relayout moves rows, the editor still handling the key now belongs to another field, and the break goes there. So after the rows are built, while focusRow is above zero, I find the row whose Label matches focusLabel and move it back to focusRow. The search starts after row 0. The target is clamped to the last row, and nothing moves if the row is missing or already in place. Moving the row is better than fixing the key handling in each editor, because the row itself is what defines which field an editor writes to.

The test builds a misc item, selects it, and focuses howpublished. It then switches the type to book, focuses the empty address editor, and presses Return. The test should pin down that no edition field appears. It should also pin down that the only field the item may gain is address.